In the file open/save dialog, the columns beside the file names can cut what they show, so a size reads like "471...tes" instead of in full. Every column should show its entries whole. The test driver should also record whether a shown file dialog has layout faults, so a test can pin this down.

The test driver's frame hook records the folder and the name field of each file dialog it sees, then answers it. It says nothing about how the dialog looks, so a cut size column goes unnoticed. The dialog code is getting resize-to-contents on the columns after the names. The driver now has a WindowLayoutFaults check for controls outside the window, clipped texts and cut list columns. The hook should run that check on the dialog and store the lines in the new layoutFaults field of ShownFileDialog.

The catch is timing. QFileDialog reads its folder on a thread of its own, so at hook time the list is probably empty and a column check would pass for nothing. I look up the "treeView" child and wait, up to 2000 ms with QTest::qWaitFor, until its root has rows. Then I process events so the columns resize before I check. Directory-mode dialogs may list no files, so I skip the wait there instead of stalling. A test should write a small and a large file, open the dialog, and expect no layout faults.